The serve command handles connections poorly. Each kept-alive connection holds one of a fixed pool of workers, so idle or slow clients can starve others and delay shutdown. It also cannot listen on an IPv6 address. I want `serve` to hold many connections cheaply, keep drawing separate from network I/O, and stop promptly on a signal even when clients sit idle or trickle a request head. I also want these limits tunable from the command line: `--max-age`, `--render-threads`, `--max-connections`, `--head-timeout`, `--idle-timeout`, `--max-header-kib`, `--max-target-kib` and `--render-wait`. Bad values should get clear usage errors, and `--listen` should accept bracketed IPv6 addresses.

Today the server settings size a pool of 72 threads for connections rather than cores, because every kept-alive connection pins a worker for as long as it stays open. Read and write time-outs are 5 seconds, and a connection gives its worker up after 10000 requests or 5 seconds idle. That design ties how many clients can be served to how many threads exist, and it lets a client that connects and says nothing occupy a worker until a time-out fires. It probably also stretches shutdown, because the service has to wait on whatever those workers are blocked in. The header now declares `MHD_Daemon`, so the plan is an event-driven daemon with a few network threads and a separate render pool. Growing the thread pool again would only move the limit.

The new settings need command-line forms, and each must reject nonsense with exit code 2 and a message naming the option. I pin the exact wording where a range applies: `--max-age` takes seconds from 0 to 31536000, `--head-timeout` from 1 to 3600, and `--max-header-kib` takes KiB from 1 to 1024. `--render-threads` and `--max-connections` must be at least 1. For a missing value, a non-number like "8k", or a negative `--render-wait`, the test only checks that the option is named. That leaves the exact phrasing free for those cases.

Listening on IPv6 means the host:port parser has to understand brackets. I want to test it directly rather than through a child process, so the serve command's header should expose `graphd::parseListenAddress` filling a `graphd::ListenAddress` with host and port. The data-driven test covers an IPv4 address, a name with port 0, and "[::1]:0" and "[::]:65535", which yield the bare hosts "::1" and "::". It also checks rejections: no port, an empty port, no host, empty brackets, port 65536 and a non-numeric port. One detail matters here. On failure the target must be left untouched, so the test seeds it with "unchanged" and -1 and checks the host afterwards. A parser that fills the host before failing would be caught.

The clean-stop test is where the main claim gets pinned. After the normal request and log check, I open 50 connections with `QTcpSocket`. Half stay silent and half send an unfinished request head that ends mid-header. Then I send the signal and expect the process to finish within 4000 ms instead of the old 10000. Default head and idle time-outs are longer than that (the head time-out defaults to 10 seconds), so a pass means shutdown is not waiting on those clients. The sockets live in a vector of `unique_ptr` so they stay open until the process exits. This needs the `<memory>` and `<vector>` includes plus `QTcpSocket`.

I also add a check that stderr contains the store path followed by "opened read-only". The serve command probably needs to log that at start-up, and I still need to confirm where that line would come from. Exit status must remain a normal exit with code 0, and the log must still say "stopped by" and the signal name.

Elsewhere, the graph-server tests change alongside this. A target with a second "?" now draws a 640×480 picture instead of a 400, and the stats report `network_threads` and `render_threads` instead of a fixed worker count. The benchmark gains a raw HTTP client. Those need to stay consistent with the new settings struct.